When a level has more than one starting-position resource, the level window has to show the start that Patch ROM actually keeps. That is the last one, even when it is only 1 byte and so has no cell. Both the canvas and the side panel should then show "no position", with no start marker drawn on any cell.

The fixture can already add level resources, store a starting position and open a LevelWindow. I need to check how the canvas and the "levelStart" label choose a StartingPosition resource when a level has two. If one of them takes the first match, or skips resources too short to hold a cell, a whole earlier start could still be drawn and labelled. Patch ROM uses the last resource, so a trailing 1-byte resource means there is no start. The canvas and the panel should share one lookup that picks the last resource for the level and returns "none" when it is truncated. I don't want two separate searches that can drift apart.

The test builds a layout with a floor cell at (5, 6). It stores a whole start there facing right, then adds a second start resource cut to length 1. It checks that the label reads "no position". It also checks that the canvas at zoom 100 matches RenderLayout with empty LevelMarks and the same grid and lamp settings, so no start is drawn at (5, 6).